Parsing a large file is slower than it should be. The reader keeps only one cached stretch of the file, so when the parser reads a directory and then jumps to the values it points at elsewhere in the file, it keeps rereading the same regions from disk. The search for the first FF E1 marker also goes byte by byte even when tracing is off. I want both to be faster. Memory use must stay fixed whatever the file claims, and the traced output must stay exactly as it is.

Today byte_source caches a single 64 KiB window, aligned down to 4096. Every read outside that window refills it through load_window. A directory and the values it points at can sit far apart in the file, so alternating between them reloads the window each time. Making the window bigger would not help, because it is still only one region. I would rather keep a few small blocks, eight of 16 KiB each, in one fixed buffer and replace the least recently used one, tracked by a use clock. That keeps the directory and its values cached together, and memory stays flat at a known size. For an in-memory source, the same bytes vector just holds the whole content. When I write load_block I will also treat any short read as a failure, not only one where ferror is set. That sets read_failed and clears the stream error.

For the marker scan, copying one byte at a time through source_getc is wasteful when nothing is logged. So I am adding a call that returns the contiguous bytes available at the current position without moving it. With that, search_app1_start can memchr for E1 a block at a time whenever get_log_enable() is not 1. The traced path stays byte by byte so its output does not change.

The tricky cases are an FF at the end of one span with E1 at the start of the next, which needs prev_was_ff carried across spans, and an earlier E1 with no FF before it. The tests should run every marker row both traced and untraced and check the found flag and final position. They should include a row where the FF sits before a later E1 rather than the first one.